The same std::string_view to QString conversion, a UTF-8 decode with an explicit length, is written out by hand in many places. It sits in private helpers across the shell and platform code, in an inline copy in the dialog services header, and in inline calls like the one in AxisFontDialog::Font. Define it once, and have every caller use the shared version, so the copies cannot drift.

In AxisFontDialog::Font I compare the chosen family, case-insensitively, against the drawn face name. The name is a std::string_view that comes back from platform::DrawnFace, and I build the QString inline with QString::fromUtf8, passing data and a size cast to qsizetype. The same expression appears as a local ToQt helper in many anonymous namespaces, as an inline ToQt in the dialog services header, and inline in the clipboard, font and tooltip code. Giving the length matters because a string_view need not be null-terminated, so the shared function has to keep fromUtf8 with the explicit size.

I'm putting one ToQt in a platform-level Qt conversions header, rather than keeping the inline copy in the shell dialog services header. That header lives in orvella::shell, and platform code such as the prompter and clipboard can't depend on the shell. The shell header will include the new one, so its current users keep compiling. Every file that had a local ToQt must drop it, or the call becomes ambiguous with the shared one. Some of those files sit in orvella::shell, so I need to check that the new header's namespace makes ToQt reachable from there, either by name lookup or by a using-declaration. For tests, I want ToQt to round-trip a non-ASCII UTF-8 string and a substring view without a terminator. The font comparison should stay case-insensitive.